The button window holds its accessible object, the cursor made from an icon file and the loaded shell library as raw handles and pointers, and it releases each one by hand. Ownership is easy to get wrong that way. When the window goes, a screen reader that still holds the accessible object must get "not connected" answers, never a dangling window.

Right now ButtonAccessible keeps the system's standard IAccessible as a raw pointer. Its destructor releases that pointer, and Disconnect releases it through std::exchange. The window holds one raw reference to the object in m_accessible. Any code path that forgets to disconnect and release it either leaks the object or leaves m_button dangling. I want m_standard to become a ComPtr. The constructor then attaches the pointer that CreateStdAccessibleObject hands back, so it is not AddRef'd a second time. The destructor can be defaulted, and Disconnect can simply Reset the pointer.

For the window's reference I'm adding a small non-copyable owner, not a bare ComPtr. A bare ComPtr would release the object without disconnecting it, and a client that still holds the object would then reach a freed window. The owner makes the object lazily with its single reference, attached rather than AddRef'd. Its reset disconnects first and then drops the reference, and its destructor calls reset. Alongside this, m_iconCursor and m_shell move to UniqueCursor and UniqueModule, and CursorFromFileImage returns a UniqueCursor. A test should pin down that a held object answers "not connected" once the window is destroyed.